Copying a picture to the clipboard offers it in only one image format, so an application that wants a different image type cannot paste it. The clipboard should offer the picture in several encodings at once, alongside the file's URI list, so more applications can paste it.

Today runPart accepts the clipboard server only when it gets exactly three words: the serve-clipboard option, a MIME type and a URI list. It also requires descriptor 3 to be open. It then calls runClipboardServer with that one type. On the sending side, startServer writes a single encoded picture into a memory file. To offer several types, the server's command line has to name each type and how many bytes of stdin belong to it. I put the URI list first so that a variable tail of TYPE LENGTH pairs can follow. runPart then checks for at least four words and an even count, which together mean the option, the URI list and one or more complete pairs. It hands the tail to runClipboardServer as one vector.

Typed by hand with an odd or missing pair, the option should still fall through as unknown. The server must refuse stdin whose lengths do not sum to what it read. The wl-copy fallback still offers only the first encoding. Tests should check the argument-count acceptance and the splitting of stdin into the named parts.